When a table's record page index is damaged and names a last page far beyond the end of the database file, the physical row limit grows with it. The row bitmap sized from it can ask for huge amounts of memory. Such an index should be reported as damage, with the table, the page and the file's page count, and no memory should be taken.

Today PhysicalRecNoLimit asks FRecordPageIndex for the last record page and returns (lastPage + 1) * FMaxRecordsOnPage without looking at the number. That value sizes a bitmap of the rows, so a damaged index turns straight into an allocation request. A negative page number cannot be trusted either. I want to check lastPage against the page manager before multiplying, and throw a new error, KDBErrRecordPageIndexBeyondFile, when it is below zero or at or above the limit. Checking against GetPageCount alone is too narrow for a disk store shared between processes. The header count may be stale while another process has already lengthened the file.

So the page manager gets a virtual PageNoLimit. By default it returns GetPageCount. The disk manager overrides it to count the whole pages the file actually holds, clamped between the header count and the int32 maximum. Other places that size memory by a number read from a page should probably get the same kind of check. The internal file header sizes are one, and they get their own damaged-header error. Tests should pin three cases. A last page equal to the file's page count throws. A negative last page throws. A page added by another process, one the header does not yet count, is still accepted.